The two table-driven tests for BatchPlatform each spell out the same steps: they turn a row's list of name/value pairs into a QProcessEnvironment, and each declares its own copy of the Variables alias. Any new row-based test for the platform choice would have to copy those steps a third time, and the copies could quietly drift apart. The tests should build the environment in one shared place. What they check and how they report each row should stay exactly as it is.

Right now both TEST bodies, DesktopWhereOneIsThere_OffscreenOnlyWithoutAnyDisplay and ProgressWindow_OnlyWhereAPlatformDrawsOnAScreen, declare a local Variables alias, a std::initializer_list of const char* pairs. Inside the row loop, each one builds a QProcessEnvironment by inserting every name and value through QLatin1String. Then one calls BatchPlatform::choose and the other calls BatchPlatform::showsProgressWindow on the result. Only the call and the expected field differ.

I plan to move the alias and a small function that builds the environment into an anonymous namespace at the top of the file. Each loop then shrinks to its SCOPED_TRACE and a single EXPECT_EQ that passes the built environment straight in. I prefer a free function to a fixture class: neither test needs setup or teardown, and a TEST_F would only add ceremony. A lambda inside each test would leave the duplication in place. The anonymous namespace keeps the name local to this translation unit, so it cannot collide with helpers in other test files linked into the same binary.

A few details to keep right. The function takes the initializer_list by value, which is cheap because it only refers to the row's backing array. That array lives as long as the row table, so nothing dangles. The struct row types keep their Variables member, and it now resolves to the namespace-level alias. An empty list still yields an empty environment, which is the "no display" case that the offscreen row relies on. Nothing in production code changes, so the expected platforms and shown flags stay the same, and the existing rows go on pinning the behaviour.